The command line and the GUI each have their own wrapper around the programmer port. Each one opens the port from the user's options, closes it, and reports what the simulated chip found and whether its image was saved. The two have drifted apart. Port errors for a port given by name still show only a number, and fixes to opening, closing or reporting have to be made twice. Both front ends should open, close and report on the port in one shared way. The command line must keep its exit codes, its error output and its stop-signal handling.

Today `runchipcommand` builds a CLI-only `ChipPort`. Its `open(session)` returns an exit code, and its `finish(session)` closes the port and prints the simulator's report. `Engine` gets the port from `port()` and `linedriver()`. The `PortState` passed to `runoperations` is assembled by hand: `portready` is forced to true and only `portnumber` is copied over. The GUI does the same job through its own `Programmer` class. So the same logic lives in two places, and the hand-built state throws away anything but the number. That is why a port opened by name cannot be reported by name in error text.

I want both front ends on one platform-level port object. It takes a setup made of host, settings, active model, clock, an optional real serial port and a stop-reason callback. Each run passes it a request. It answers whether the open succeeded, and it can produce a report of the lines to show and whether the image was saved. I considered keeping `ChipPort` as a thin CLI wrapper. That would keep the exit-code mapping in a class that adds nothing else. I'd rather have one small local helper, `finishport`, that closes the port, prints each report line as an error and returns `kExitPort` when the image could not be saved. Opening maps the same way: any message is printed, and the result is `kExitPort`.

Several edge cases need care. An open that fails with an empty message must still fail, just silently. The exit hook for an unrecognised script instruction must still close the port and print the report, followed by the settings failure report; it now calls `finishport`. If a stop signal arrives before the operations start, they are skipped, the port is still finished, and the signal's exit code wins. Otherwise an operation's own failure code takes precedence over a failed image save. `runoperations` now gets the port's own `state()`. That state probably carries the port name, so `porterrortext` should take the whole state and prefer the name when there is one. The CLI options for FTDI pins and calibration overwrite are optional now, so I read them with defaults: an empty pin string, and keeping calibration. The comment mentioning only Ctrl-C should speak of any stop signal.

Outside this file, the GUI main window should own the shared port object and an `Engine` built on it, and drop `Programmer`. Its setup should carry the raw port and pin strings instead of parsed ones. On close and on a fatal script error it should close the port and take the report. Chip operations should go through `runoperation` with the port's state.

Tests should pin the CLI contract. A failed open exits with `kExitPort` and prints its message. A successful operation whose image save fails exits with `kExitPort`. An operation failure code beats the finish result, and a received signal beats both. Report lines reach stderr even after a failure. A port given by name shows that name in its error text.